The browser page works out too much for itself. Its script matches keystrokes to command shortcuts from a list written into the page. It tells result boxes by a mark on their elements, decides which commands are long, and chooses which rows of the table of the unknowns to fetch. It also has two entry points, one for the window's buttons and one for the commands. These rules should live in the program, so the browser acts as the desktop does. A shortcut should work on a keyboard layout whose letters differ from the US one. The page should redraw the table of unknowns only when scrolling calls for it.

Today this file offers page.js several separate entry points. pressButton handles submit_but and Start. runCommand runs a declared command for whatever text box textBoxWithId finds. enabledCommands returns a JSON array of the commands that can act. comparisonRows(first, count) returns the markup for a fixed span of rows. The page supplies the rest on its own. It gets a COMMANDS JSON with each command's shortcut, scope and long flag, and a data-result-box attribute on the two method boxes. From these it matches keys, decides scope and chooses which rows to ask for. That puts the shortcut rules in two languages, and the script has to keep pace with the C++ declarations.

I will move those decisions into C++. A new commandOfKey takes the browser's key and code, the modifiers and the id of the focused element. It uses lse::commandOfKey, which compares the modifiers exactly and accepts either what the key types or its US position ("KeyC"). That second form lets a shortcut work on layouts whose letters differ. It returns three kinds of answer. A name means the command can act now. An empty string means the key belongs to a command that has nothing to do, so the page should probably swallow the key and do nothing. A null pointer means no command owns the key, so the browser handles it. With this, enabledCommands and the COMMANDS JSON can go. The page markup also has to drop the data-result-box mark and the placeholder. Scope is now decided by resultBoxWithId, which accepts an id only if it names one of lse::resultBoxes(). This also tightens runCommand, which until now would pass any text box to execute.

pressButton folds into runCommand, so there is one way in for buttons, keys and command buttons. runCommand now returns a pointer. When the accuracy view is open and the platform says a command is long, closesAccuracyFor closes the view and runCommand returns the name it was given. The page then calls runCommand again once the view has gone. The edge case to watch is that the second call must see the view closed, or the page loops. The returned pointer is the caller's own string, so page.js must read it before freeing it. I set the form on the platform in Calculator's constructor, probably so the platform can judge the accuracy view and the work that is running. I should check what setForm needs. I also need to confirm that each command's name is a null-terminated literal, because I hand out name.data().

For the rows, I could keep the (first, count) call and let the script do the arithmetic. But the window logic is easier to test in C++. So comparisonRows takes the scroll offset, the height in sight and the row height, and asks a static RowWindow. It returns null while the rows already shown still serve, which spares the page a rewrite on every scroll event. While the row height is still 0 it writes the first rows at the top so the page can measure them.

page.js itself has to change to match. The keydown handler will call commandOfKey. The buttons and command buttons will call runCommand and act on its return. The scroll handler will pass pixels and skip the redraw on null. The includes gain utility for std::move.

Tests should pin down the following. With rows of 20 pixels and 400 in sight, the window writes the rows in sight plus 40 on each side. It writes them anew only after the first row to show has moved by 20. It clamps at the end of the table, and it falls back to the top when the row height is unknown. For commandOfKey, tests should pin exact modifier matching, the code fallback for layouts with other letters, and that result-box commands are found only inside a result box.